The RHB BulkPay listing can only be produced by writing it straight out as a PDF. Its computed content cannot be obtained on its own, so nothing can check or show the listing without rendering a file first and reading it back.

Today Export does everything in one step. It opens RHB_BulkPay_Listing.rpt from the program's Report folder, builds the lines and sets the parameter fields from the values and totals. It computes the report over DBConnection::CompanyConnection() and hands the result directly to report::RenderPdf. The computed report::ReportContent never leaves the function. I could add a flag or an out-parameter to Export, but that would tie every use to a pdfPath. Instead I will move the opening, filling and computing into a Listing function that returns the ReportContent. Export then shrinks to rendering that result to pdfPath, so its behaviour stays the same. The header declares Listing and includes ReportContent.h.

Listing still needs the .rpt file and the company connection, so any test of it needs both. Beside this, Standard switches from QLocale::c() to QLocale(QLocale::English) for the ringgit part. The C locale probably omits thousands separators, so larger amounts would now show commas. A test should check that amounts over a thousand ringgit get the separator and that negative amounts keep the leading minus. It should also check that the parameters in the Listing result carry the totals, including hashTotal, and that Export's PDF still comes from that same content.